The rule for which folders on a card count as songs (visible folders at the card's root, in sorted order) lives privately in the backup code. Other commands need the same list, and a private copy risks them drifting apart. One shared definition is wanted.

Today `CardSongs` sits in the anonymous namespace of the backup code. It calls `platform::FindFiles(card, "*")`, keeps entries that have `FILE_ATTRIBUTE_DIRECTORY` set and `FILE_ATTRIBUTE_HIDDEN` clear, and sorts the names with `std::sort`. Because it is file-local, nothing outside this file can reuse it. Copying it into other commands would leave two definitions of "song folder" that could quietly disagree, for example if one of them started excluding a reserved folder. So I am taking it out of here and putting it somewhere shared, rather than widening its visibility in place or duplicating it.

Every caller in this file, probably including `RunBackup`, has to switch to the shared version, and any include or namespace it needs has to come along with it. The behaviour must not change. Plain files at the root stay out, hidden folders stay out, and the result stays sorted by name, because backup output and comparisons probably depend on that order.

A test should build a card root that holds a visible folder, a hidden folder and a loose file. It should check that only the visible folder comes back. It should also check that several folders come back in sorted order, and that an empty card gives an empty list.